The printer set-up help screen has two picture areas, one for the printer's port and one for the printer itself, and both come up empty. Users cannot see where the platform shows the port and the printer name. The screen should show both pictures, sized to fill their areas.

Right now the frmHelpSetPtr constructor sets the form's size and green background. It only positions imgPorts and imgPrinters with Move, so both image controls have no picture and render as blank rectangles. The labels next to them ("Front Printer Port:" and "LPT1:") then point at nothing. The fix is to give each control a picture through ui::Picture::design, the same way other forms draw their faces, such as the "Back" button and the LAN/Dir buttons in the network set-up form. The face text names the Printer Properties Ports tab with port LPT1: for imgPorts, and the Printers folder with the SAMSUNG SRP270 for imgPrinters.

Because the two areas differ in size (4215×3975 and 4455×3015), I turn on setStretch so each face fills its box instead of sitting at a natural size. I set the picture and stretch before Move, so the layout is computed with content present. A test should check that both controls carry a non-empty picture, that stretch is on, and that the Move coordinates stay unchanged.